Finding the saturation temperature of a pressure below about 700 °F still costs a full evaluation of the saturation line and a Newton step, even though the fitted inverse of the line is already close. Up to 699 °F the fitted inverse should be the answer by itself, accurate to the line within 1e-12 of the pressure. The slope that the wet-region relations use must still be the line's own slope at that temperature.

Today iterate, with fitted set, starts from fittedStart. That fit is good to 1e-6 °F. It then evaluates the line once and takes one Newton step. If the pressure disagrees by more than kFittedAgreement, it carries on iterating. That evaluation also leaves dp/dT in nust_.slope, and saturationSlopeAt hands that value to the wet-region volumes. The plan is for the refitted pieces to land on the line directly, so the line is never evaluated below 699 °F. Above that, or outside the fitted pressures, Newton runs from startTemperature as before. Dropping the evaluation means nust_.slope is no longer written on the fitted path. So saturationSlopeAt has to compute the slope from the stored temperature in nust_.result[1] and p, through a routine for the line's slope. Reading a stale nust_.slope would silently feed wrong volumes. The simpler choice of keeping the evaluation just for its slope would throw away the gain.

The existing test already draws pressures from psatt(25) to psatt(700), so it covers both the fitted and the iterated paths. It keeps its two checks: psatt(t) within 1e-12·p, and agreement with saturationTemperatureOf within 1e-7 °F. I add a check that saturationSlopeAt(p), asked after tsatp(p), equals saturationLine(t).dpdT within 1e-12 of itself. That pins the new slope source to the line's own slope. It also satisfies the assert that the last argument was p. The header comment needs updating to say the fitted inverse is taken as it is up to 699 °F.